The game-base command set can only append games to a file. Saving merges the new games with whatever the file already holds and rewrites the whole file. I want new `base` subcommands that check or correct a base's games against the engine, and one that completes unfinished games. The results of correction and completion have to be written back in place of the file's old contents, not added after them. Otherwise every corrected base would contain each game twice. This must work for WThor files and for the text formats.

Today `base_save` picks the writer from the file extension. For `.wtb` it hands off to `save_wthor`, which loads the existing WThor file, grows its game array to hold the new games as well, and writes everything back. For the other known formats it opens the file if it exists, loads its games into a fresh `GameBase` called `all`, adds the new games, and rewrites the file. So there is no path that simply writes a base as it is. If I load a base, correct it in memory and save it, I get the old games followed by the corrected ones.

I don't want a second writer. I'll turn the body into a static `write_all` that takes an `append` flag, keep `base_save` as the appending wrapper, and add `base_rewrite` as the replacing one. For WThor, I still load the file even when not appending, so the players' list and header survive. I then reset `w.n_games` to 0 before the game array is grown, and only the games are replaced. For the text formats I skip opening and loading the existing file when not appending. One edge case is a WThor rewrite with an empty base. The size passed to realloc is then zero, and since the failure check only fires when the total count is positive, a null result there is not treated as an error.

The header needs the new declaration. `base_command` now needs a `Search*` for `check`, `correct` and `complete`, so the text UI has to stop pondering before calling it and restore `text_observer` afterwards. A test should show that rewriting a file leaves only the given games while appending still accumulates them. For `.wtb`, it should also show that the players' list survives a rewrite.